The AC and DC drive programs each carry their own helper for centring a window on its screen. The two copies can drift apart. Both applications should share one centring routine, so that every dialog and main window opens centred in the same way.

In this file, NumberDialog and ChoiceDialog call CentreOnScreen from their showEvent through acdrive's own placement header. The DC side has a separate copy in its controls module. That copy picks the widget's screen, or the primary screen if the widget has none, and does nothing when neither exists. It then moves the frame geometry so its centre sits at the centre of the available geometry. Because the same logic lives in two places, it can silently diverge. I am moving it into a common UI placement header under the drive::ui namespace.

These dialogs sit in the acdrive::ui namespace, so I qualify the call as drive::ui::CentreOnScreen. That is clearer than a using-declaration, and an unqualified name could resolve oddly if a local version stays behind. Every AC and DC caller needs the new include and the qualified call. The DC controls header drops its declaration, and its .cpp no longer needs QScreen or QGuiApplication. The acdrive placement header probably becomes unused and should be deleted, and I still need to check the build files. A test should pin down that a shown dialog ends up with its frame centred on the available geometry, and that a call with no screen leaves the window where it is.